The program's error reporter, message box and settings hive are process-wide globals. Start-up fills them in, and tests have to save and restore them around every case. Because of this, one run's state can leak into the next, and tests cannot tell which session owns which service. The reporter and message box should belong to the session that start-up receives. The settings hive should be a fixed per-user value, not something start-up assigns. Start-up and window behaviour must otherwise stay the same.

Right now Main writes to gErrorReporter, resets it when creating the reporter fails, and has steps that set the product name and support address through it, set SettingsHive to Hkey::CurrentUser, and call InitMessageBox() to fill gMessageBox. The real main does the same work before it builds its Session. The test environment moves the existing globals aside, installs scripted versions, and puts them back in its destructor. That juggling happens only because the state is global. The hive is also odd on its own terms: it starts as Hkey::CurrentUser and start-up only ever sets it to that value again.

My plan is to give the session an errorReporter and a messageBox. Main and main assign into the session, and InitMessageBox and MsgBox take the session. The step lambdas that used to capture nothing now capture by reference so they can reach the session. For the hive I considered moving it onto the session too, but start-up never gives it any other value, so an inline constexpr kSettingsHive is simpler. That also removes the start-up step that set it. Callers of SetRegSetting, GetRegSetting, RegSetKeyValue and Reg_DoesKeyExist then pass the constant. Any other code that still reads the globals or calls InitMessageBox without arguments needs a look. The abort path in MainWindow probably needs to clear the session's reporter as well.

With the globals gone, the test environment only puts scripted objects into its own session, and its accessors cast those. On the tests side, the start-up test should check that the session's reporter is the one the hook created and that the message box already exists, with mode 2, by the time the main window is shown. The hive assertion goes away because nothing assigns the hive any more. When no reporter can be created, the session's reporter must be null and a single request must go to the session's message box. The abort test should then find the session's reporter cleared.